The file-command tests for the main window check dialog titles and messages against bare language-string numbers such as 318, 329 and 337. The main window itself gives these same strings private names that nothing else can see. So the same IDs are written in two places, and a reader of a test cannot tell which text is meant. I want one named list of language-string IDs that the application code and the tests share. Expectations should read as "the Save As title" or "the overwrite question", and a renumbered string should only need fixing in one place.

The file-command tests call LoadLangString with literal numbers. They use 318 for the Open dialog title, 319 for Save, 329 for Save As and 332 for Export. 337 is the overwrite question and 335 and 336 are the text save and load failures. 129 is the no-document message, and 314, 316 and 313 cover the merge title, the merge file-type message and the empty-list message. The production side in frmMain already names all of these in an enum inside an anonymous namespace, with names like TxtOpenTitle, TxtOverwriteQuestion and TxtNoLoggerWindow. Because that enum is local to the source file, the tests cannot use it. They end up repeating the numbers, and nothing ties the two copies together.

I could move that enum into frmMain's header, but the same problem shows up elsewhere. The options dialog tests use 241, 237 and 251. The main-window tests use 256, 355, 228, 328 and several menu captions such as 518, 661 and 637. Those strings belong to the language table as a whole, not to frmMain. A project-wide header under lang, with the IDs in a namespace (txt), fits better. frmMain, its tests and the options tests can all include it. Once frmMain uses the shared names, its local enum goes away.

The constants have to keep working where plain ints are expected. LoadLangString takes the ID, and frmMain passes title IDs through int parameters, as in SaveDocumentAs(QString&, int titleText) and SaveActiveTextDocument(int). An enum class would force casts at every one of those calls. So the constants should be plain constants or an unscoped enum inside the namespace, so they convert implicitly.

The numeric values must stay exactly the same. These tests exist to show that the right entry reaches the user, and a slip while moving a number would send the wrong text.

While renaming I will drop the "Txt" prefix, since the namespace already carries that meaning. I am also changing TxtNoLoggerWindow to NoDocument, because the test that uses it is about having no document open for merge. That rename needs a look at any other users of 129, to make sure the name still reads correctly there. The menu-title loop in the main-window test, with {258, 271, ...}, can probably stay numeric for now. It is a plain ordered list of menu IDs, and naming each one adds little.

In this file the work is mechanical. I include the new header and replace each literal with its named ID, with no change to any expectation's structure. The concatenations stay as they are, such as OverwriteQuestion + path + '?' and the failure texts + path. The message styles and the order of scripted answers stay the same too. The tests should still pin down the same things: the Open request's title and "*.csv" filename, the Save As and Export titles, the overwrite prompt with its YES/NO/ICONHAND/DEFBUTTON2 style, and the text load and save failure messages. They should also still cover the merge title, folder and empty filename, the wrong-file-type message and the empty-list refusal.

One thing is weaker now. Since the test and the code use the same constant, a wrong value in the shared list would no longer show up as a mismatch between them. The tests still compare the loaded text, so they catch a command using the wrong ID. They do not catch the list itself pointing at the wrong entry, and that has to be checked when the list is written.